The GUI test for the station window breaks whenever cosmetic details change, such as the version string in the title, the padded tab labels, the tab count or the size limits. Those details are not what the test exists to protect. The test should cover only behaviour: tab-selection notifications, replacing a page, and closing notifications. Cosmetic edits should then stop causing false failures.

Today the StationWindow test checks the exact window title "VANTU V1.3" and caps the width at 1918 and the height at 1040. It requires exactly 6 tabs and compares several tab labels character for character, including their padding spaces and the Chinese text. It also checks the label of tab 2 after SetPage. None of these checks is about behaviour. Any version bump, relabel or layout tweak fails the test even when tab selection, page replacement and closing still work. Nearby in the card tool tests, the same brittleness is being relaxed: the BAR 0 line is now matched by prefix only. That suggests the goal is to keep tests from being coupled to presentation strings.

I will rename the test to TabNotificationsPagesAndClosing and drop the title, size, count and label assertions. I keep finding the QTabWidget, the selection callback, the check that SetPage(2, page) installs that widget at index 2, and the closing count. That index still assumes at least three tabs. That is acceptable, because the page assertion would fail clearly if it broke. I am not loosening the label comparisons into patterns, because labels are not behaviour at all.